The codebase mixes two pointer and reference styles: some code attaches `*` and `&` to the variable name (`const char *cursor`, `const Settings &settings`), and some attaches them to the type. Declarations, casts and template arguments should all bind `*` and `&` to the type, so the sources read uniformly and a formatter pass leaves them unchanged.

In this test file the note step fixture's `ReachNote` takes `const Settings &settings`. The `Row` struct in the ready-function test declares `const char *cursor` and `const char *prompt`. The byte-for-byte record test casts `nullptr` with `static_cast<const VekChar *>`. The same name-bound spacing shows up in the host simulator, the note step itself, the UTF helpers and other tests. The cause is probably a formatter configuration that never set pointer alignment to the left, or sources written before it was set. The fix is to apply one type-bound style everywhere rather than keep per-file habits.

This is purely whitespace, so behaviour must not change. I only move the `*` or `&` next to the type, and I leave multi-declarator lines alone, where type-bound style would mislead. Strings, the Korean prompts and byte offsets stay as they are. I still need to check whether the formatter config needs `PointerAlignment: Left` so future runs keep this. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows nothing semantic moved.